On Windows the square-step search kernel does not get what it was designed around. Each step hands its whole state on as eight arguments (the search state, four count words and three 16-byte line vectors), and the design assumes all of them travel in registers and that a step can jump straight to the next. The Windows x64 convention puts most of those arguments in memory, so a Windows build probably runs the hot path through memory. The Windows build should keep the same all-in-registers hand-off that the Linux build has, while Linux stays exactly as it is.

Today every kernel function (Step, Poll, Counted, Branch, Hook, Enter, Nothing) is declared as a plain static function, and KernelStep, the pointer type that fills the 64-entry table built by Steps, is a plain pointer to a function taking QUORBIT_STEP_PARAMETERS. They all use whatever calling convention the target defaults to. The comment at the top says the free counts and the line frame are "all in registers under the x86-64 calling convention", but that holds only for System V. Under the Microsoft x64 convention just four arguments go in registers and the rest go on the stack. As far as I know, 16-byte vectors like Bytes16 are passed by hidden reference there, so missing, upper and lower would go through memory on every step. Branch takes nine arguments, so it is worse still.

My fix is to mark every kernel function, and the pointer type, with a calling-convention macro, QUORBIT_KERNEL_ABI. On Windows it should select System V, probably GCC's sysv_abi attribute. Everywhere else it should be empty, so the Linux build stays the same. The kernel files are already built with GCC, and GCC can emit System V functions on Windows, so this is the most direct way to restore the intended register layout. I could instead cut the state down to four arguments, for example by packing the vectors into a struct passed by pointer. That would bring back exactly the memory traffic the value-passing design avoids. vectorcall is not an option either, because GCC does not support it.

Every function must be covered, not just Step. The table calls through KernelStep, so the pointer type has to carry the same attribute as the functions stored in it. If it does not, the assignments in StepOf and Steps either fail to compile or, worse, call with the wrong convention. Nothing sits in the same table and needs the attribute too. Step, Branch, Poll and Hook call or jump to one another. GCC only turns a call into a sibling jump when caller and callee share a convention, so one unmarked function would break the "passes control on with a jump" property. Counted is always inlined, but I will still mark it so its declaration matches. Enter is where a prefix walk hands over, and it is stored in the table as well. I also need to update the header comment to say that the convention is System V and that the kernel uses it on Windows too.

The edge case that needs care is the boundary. The kernel files are compiled with rbx and r12 to r15 call-clobbered. On Windows, System V functions also treat rsi, rdi and xmm6 to xmm15 as free to clobber, and the Microsoft convention expects callers to keep those. EnterKernel is the one door in. It stays in the caller's own convention and has to save whatever that convention preserves. That file's comment needs to say so, and its saving code still needs a look to confirm it covers the extra registers on Windows.

Where the macro is defined also needs checking. It must be visible to this file and to the entry header, and it must expand to nothing on non-Windows targets. The attribute goes before `static` and after `[[gnu::noinline]]` or QUORBIT_ALWAYS_INLINE, and I expect GCC to accept that order.

A test should pin down that a Windows build finds the same tours and the same node counts as Linux for a fixed prefix. That shows the arguments arrive intact through the table and through the jumps. Ideally it should also check that registers the caller's convention preserves come back intact after EnterKernel returns.